CreateDIBSection turns away 16-bit DIB sections and accepts only 24- and 32-bit BI_RGB. Callers that draw into 16-bit surfaces, whether 5-5-5 or 5-6-5, get a null handle. Those layouts should be accepted, and pixels should be read and written with the right green width.

Right now the Bitmap constructor records width, height, bits per pixel, kind and orientation, and View() passes those on to the PixelView. Nothing says how a 16-bit pixel is packed. BI_RGB at 16 bits and 5-5-5 BI_BITFIELDS masks both give green 5 bits. The 0xF800/0x07E0/0x001F masks give it 6. Since the two packings use the same storage, I only need one boolean for the green width, not a general mask description. I add a green6 parameter to the constructor and store it only when bitsPerPixel is 16, so a stray true can't affect 24- or 32-bit bitmaps. View() copies it into the view.

PixelView needs a green6 field. The 16-bit pixel read/write code probably needs to honour it, which I still have to check. Any other callers of the Bitmap constructor need a look too. CreateDIBSection picks the mask and still rejects any mask set it doesn't recognise. Tests should cover these cases:
- a 5-6-5 section reports green6 in its view,
- BI_RGB and 5-5-5 sections do not,
- odd masks return null,
- green6 stays false when the depth is not 16.